The contract benchmark no longer tells us what we need. The component now prices many products in one statement that joins the lines with the request's rows, rather than an OR list. Yet the benchmark still measures only 10, 100 and 1000 products and compares against the old OR list alone. We want larger requests, with the sizes chosen from the environment; a floor for reading the candidate rows; a raw baseline for a line with tiers; and the round trips a single price costs. The PostgreSQL connection should also run as the layer's sessions do, so the comparisons are fair.

Today the benchmark registers PriceForProducts and PriceForProductsRaw with fixed arguments of 10, 100 and 1000 on the 100k database. The raw variant replays the OR-list statements, and its label says only "raw" and the number of statements. BM_EffectivePrice times one purchase through the component. Its only raw counterpart, BM_EffectivePriceRaw, runs the selection alone. For the tiers case that undercounts what a hand-written query would need, because a line with tiers also needs the tier statement against CONTRACTPRICE. The raw PostgreSQL connection is opened with client_min_messages lowered but otherwise default settings.

The component's many-products statement is now a join against VALUES rows, split into a product branch and a commodity branch. It should grow linearly with the request, so the interesting sizes lie beyond 1000. I will read ZEQO_BENCH_PRODUCTS as a comma-separated list, defaulting to 10, 100, 1000, 5000 and 20000, and loop over it when registering. The OR-list raw benchmark grows with the square of the request, so it only makes sense up to 1000. I keep it, renamed to PriceForProductsRawOr with an "OR list" label. It is registered only for k ≤ 1000.

The catalogue may be smaller than a request, so Request has to produce distinct products past Products(). I will add round × Products() to the product identifier. Those identifiers have no lines of their own, so they fall through to their commodity. That exercises the commodity branch and keeps the rows distinct. I will document this next to Request.

For a floor I add PriceForProductsByKey. Before timing, it finds the candidate keys with a raw statement shaped like the component's two-branch join, with the dated and office conditions. Then it times one fetch of the same columns by primary key, joined against a VALUES list of (header, line), in the component's order. Duplicate request rows are dropped with a std::set, just as the component dedups its rows. The row count must match the one found beforehand, otherwise the benchmark reports an error. If there are no keys at all, the VALUES list would be empty and invalid, so I skip the query and report zero rows.

For the single price I add EffectivePriceRawTiers. It runs the selection and then the tier statement ordered by QUANTITY DESC NULLS LAST. The chosen header and line are read once, on the first iteration, on whichever engine is in use. It expects exactly one selected line and three tiers. Otherwise the test is void, since it would not match the component's work. BM_EffectivePrice also gains a "trips" counter: ado::RoundTripCount() before and after the loop, divided by the iteration count, guarded against zero. This shows whether the provider's combined BEGIN and simple protocol really cut round trips.

The layer's sessions probably run with JIT off, which the inline comment will state. Setting jit = off on the raw connection removes a planning cost that would otherwise skew the raw numbers on large statements. The header comment needs the new variable. The check worth pinning down is built into the benchmarks themselves: the by-key row count equals the selection's, one line is chosen, three tiers are found. Any drift between the raw SQL and the data then shows up as an error, not as a fast but wrong number.